Libraries created before search text was case-folded still carry a search index built over the text as stored. On either engine, PostgreSQL or SQLite, such an index should count as missing. The startup rebuild of missing indexes should then replace it, so that searches such as "книга в" or "üñícode f" find their titles regardless of case. After that rebuild, a second pass should find nothing left to do. It should not drop and recreate indexes that are already in the folded form. A regression test should cover the upgrade path on both engines.

On PostgreSQL, `hasTextIndex` already treats a field's index as present only when its `pg_indexes` definition mentions `translate`, so an index built over plain `upper("TITLE")` counts as lacking. `createTextIndex`, however, drops and recreates every field's index each time it runs, whether or not that index is already folded. I want that step to be idempotent. It should drop an index only when one exists under the expected name in the unfolded form, then create it with `CREATE INDEX IF NOT EXISTS`. I will factor the `pg_indexes` lookup into a private helper, `hasFieldTextIndex`, that takes a `folded` flag. That one query then answers both "exists in any form" and "exists folded". `hasTextIndex` becomes a loop over the helper, and `createTextIndex` uses it to decide whether to drop. Folded indexes are left alone, and a stale one is still replaced, because it carries the same name and `IF NOT EXISTS` would otherwise keep it.

On SQLite the earlier form is an fts5 virtual table `tBUKU_text` with `tokenize='trigram case_sensitive 0'`, kept in step by `_insert`, `_delete` and `_update` triggers. I still need to check that the SQLite `hasTextIndex` rejects that table rather than merely finding a table of that name. The rebuild must also cope with the old table and its triggers already being there.

The test builds the old form directly. On PostgreSQL it drops `"tBUKU_text.TITLE"` and recreates it over `upper("TITLE")`. On SQLite it drops the three triggers and the table and recreates the fts5 table with the old tokenizer. It then pins down the sequence: `hasTextIndex` is false, the first `buildMissingTextIndexes` returns true, `hasTextIndex` becomes true, and a second call returns false. That last check is what catches unconditional recreation. It also runs two title searches: one Cyrillic prefix in lower case, and one Latin string with diacritics matched against an upper-case title. These confirm the rebuilt index really serves folded matches. The test needs `store/text_index.h` for `textIndexOf`, `hasTextIndex` and `buildMissingTextIndexes`.

While I am in the test file, I will brace the `EXPECT_EQ` under the `if` in `CodeLookUpsCompareFolded`. The gtest assertion macros can expand into if/else forms, so an unbraced use under an `if` invites dangling-else warnings or surprises.